The video texture decoder accepts sources as large as the general image side limit, even though every frame is scaled down to a small texture. Very wide or tall videos should be refused with a clear error before any frame is decoded, instead of being decoded at full size.

Today VideoTextureDecoder::open checks the stream's width and height against maxImageSide, which it pulls in from the image pixel store header. That limit suits still images, but video frames only feed a small scaled texture, so a huge source just costs memory and decode time. The codec context also has no pixel ceiling of its own, and convert only rejects empty frames. So a stream whose frames come out larger than its parameters claimed would still reach the scaler. I'll add a local maxSourceSide of 4096 and use it in open's range check, which still fails with "the frame size is missing or out of range". I'll also set codec->max_pixels to its square so the decoder itself refuses oversized frames. convert will reject any frame wider or taller than the limit with "the frame is too large". After that the pixel_store include is probably unused and can go.

For the test, I'll generate an AVI 4100 pixels wide and 8 high. I'll assert that open fails and that lastError reports the out-of-range message. That pins the limit at open time. While here, I'll drop the pointless `+ ""` in the zero-width case.